Closing the SDL host window today only posts WM_CLOSE to whichever window is active. When a menu, form or message box is in front, it is that window that gets closed, not the application. Closing the host window should reliably end the app through the main form, with the usual save and export at exit, whatever is on screen. Headless tests need a way to simulate this close.

Right now `SdlDisplay::handle` turns SDL_QUIT into its private `close_requested`. That function posts WM_CLOSE to `get_active_window()` and falls back to `post_quit_message(0)` when there is no active window or the post fails. The behaviour depends on focus. A dialog or menu in front swallows the close, and the main form never learns that the user wanted to leave, so the exit path that exports does not run. The fix belongs in the base `Display` rather than in the SDL backend. There, a registered target window and message can receive the close request first, and the old active-window fallback stays in place for when no target is set or the post fails. A headless test can then call `request_close` directly.

The SDL code becomes a call to the shared `request_close`. Its own helper and the header declaration go away. `run_main_form` registers the form with `SignalExit::close_message`, clears the target after `do_modal`, and treats `close_requested()` as if the user chose exit when exporting. Tests should cover three cases: the close reaches the form while a message box is open, the active-window fallback works when there is no target, and the loop quits when there is no window at all.